Reading a revision archive is supposed to stop once its contents pass the uncompressed size limit, but a sparse tar entry gets around it. Its holes come back from the reader as zeros without advancing the compressed stream. A tiny gzip file can therefore unfold into a file many times larger than the limit, and all of it is held in memory. The limit should apply to the content an archive actually unfolds to, summed across every entry. A file whose data disagrees with the size its header declares should be refused with a clear message naming the path.

Today `read_archive` reads each entry into a string with `archive_read_data` in 64 KiB chunks. The only size check runs after each append and compares `archive_filter_bytes(a, 0)` with `limit`. That counter measures how far the decompressed tar stream has been consumed, so it is a stream-side bound. For a sparse entry the reader produces the holes as zeros on its own, and the counter barely moves. A 64 MiB sparse file stored in a few kilobytes of gzip is read whole under a 1 MiB limit. Nothing limits the total content either: many sparse entries, each small in the stream, can add up to much more than `limit`.

I want to count the bytes that are actually held. I'll keep a running `held` total in `read_archive` and give each entry `limit - held` as its room. I'll move the read loop into a `read_entry_data` helper, since the check logic would otherwise clutter the main loop. The helper checks the declared size against the room before reading anything, when `archive_entry_size_is_set`, so an oversized header fails without reading. It checks the running total against the room before each append. I keep the existing filter-bytes check as well, because it still bounds the decompressed stream independently. All of these report the existing `too_large(limit)` message, so callers see the same text.

Since the header size is trusted for the early refusal, the data has to agree with it. A reader producing more than the declared size fails as soon as it passes it. A reader producing fewer fails at the end. Both get a new plain error naming the quoted path and the byte count. If the header gives no size, only the room check applies. The bound is `taken > room`, so content exactly equal to the limit is still accepted.

A test should build a gzip PAX sparse archive with a large declared size and a few bytes of data at the end, and confirm the compressed bytes are small. Under 1 MiB it must fail with "archive is larger than 1048576 bytes uncompressed". With the limit set to exactly the file size it must read whole: correct length, zeros up to the data, data last. With the limit one byte less it must fail. Archives from GNU tar's sparse formats are worth covering too, skipped when GNU tar isn't installed.